A sustain pedal on controller 64 does nothing today. Pressing it should hold the automatic cuts, and releasing it should let them run again. This gives an operator a hands-free way to freeze the switcher. A controller number already assigned to the organic dial or the timer must keep its current meaning.

Right now map_control_change checks only the two assignable controllers, settings.organic_cc and settings.timer_cc, and returns nullopt for anything else. Controller 64 messages are decoded but dropped. I want a third check after the two assignable ones. Because it sits last, a user who assigned 64 to the dial or the timer keeps that behaviour and the pedal does nothing. The channel is not checked, as for the other controllers. The new check emits a SetHold command whose value is 1 or 0, depending on rules::pedal_holds(value). The threshold lives in the shared hold rules, not here. The tests expect 64 or more to hold and 63 or below to release. carry_out_midi_command then forwards SetHold to commands.set_hold with HoldSource::Midi.

Other pieces have to come with this: the new MidiAction enum value, set_hold and get_hold on RemoteCommands, and updates to every test double that implements RemoteCommands. Tests should cover several things. One is pedal down and pedal up on different channels. Another is the 63/64 boundary. A third is that 64 assigned to organic or timer wins over the pedal. A fourth is that an unrelated controller such as 65 still maps to nothing. The last is that a pedal command reaches set_hold tagged with the MIDI source.